Files named by relative paths, such as the engine or transmission files a specification refers to, are read from the process's current directory today. They should be found relative to a given folder, typically where the specification lives, so runs work from any working directory. Absolute names and files already held in memory should behave as they do now.

Today `openInput` walks the `InputFiles` layers through `common`, returning any text held under the exact name. Otherwise it hands the bare name to `readRegularFile`, so a relative name resolves against the working directory. `InputFiles` has to carry a `folder` (probably declared in another header, which still needs a look). When falling back to disk I'll take the first non-empty folder met while walking the layers, so the innermost layer wins. I'll resolve the name with a small `resolveInputName` helper: an empty folder, an empty name or an absolute path returns the name untouched, and anything else is joined onto the folder with std::filesystem. Held texts stay keyed by the unresolved name, so the lookups callers make are unchanged.

Callers have to pass a source through. `readText` takes an `InputFiles` instead of building an empty one. `readFromDisk` builds a layer with just the folder. `holdValues` and `holdNamed` forward the source. Tests should pin that relative names resolve inside the folder, that absolute and empty names and folderless layers pass through, and that held texts still take precedence.